When the program starts, the operator looks at the splash window for its three seconds, and only after it closes does the main window begin to appear. The wait for the main window is therefore the full three seconds plus however long the main window takes to build. What we want instead is for the main window to be built and shown right away, underneath the splash. The splash should still stay up for its three seconds, so the program is ready the moment the splash goes. We also want an end-to-end check that guards this behaviour.

As things stand, start-up shows the splash, keeps it for three seconds by design, and only then builds the main window with the instrument link behind it. The start-up benchmark reflects this. It reports a "main window own" figure, computed as the main window's time minus the splash's time minus 3.0, which exists only because the main window waits on the splash. Under QUIREL_STARTUP_TIMES=1 the program writes to standard error the moments its splash and main window are first painted, and then ends. That output has no record of when the splash actually goes.

I will build and show the main window at once, underneath the splash, and leave the splash's three-second timer on top. For that to be checkable, the timing output needs a third moment, "splash-gone". The program must then end after that moment, not right after the main window paints. The benchmark moves to the full names "splash-shown", "main-shown" and "splash-gone". It drops the "own" figure and reports the splash window's time instead, measured from its first painting to its end. The start-up file's header comment needs the same update. I am keeping the three seconds as a span from the splash's own first paint, not from process start, so a slow start cannot shorten what the operator sees.

The test belongs in the splash tests and runs the real executable the way an operator would. It copies QUIREL_EXE into a temporary folder of its own, keeping the original's permissions, and writes a laboratory configuration there as Quirel.sav. It then starts the copy under the offscreen platform with QUIREL_STARTUP_TIMES set. The test is compiled only when QUIREL_EXE is defined, so builds without the executable still pass.

The output parser takes only lines with exactly two words, a name and a time. A hung process is killed after 30 seconds and the test fails. The test pins down four things, and on failure it prints the captured standard error:
- all three moments are reported;
- "main-shown" comes before "splash-gone";
- the splash lasts at least 3.0 seconds;
- the splash lasts less than 6.0 seconds, a loose upper bound that catches a splash stuck behind a slow build.